Frames saved as JPEG go through the local detector exactly like lossless ones. After demosaicing and 4:2:0 chroma, weak hot sites are smeared across channels and get missed. The detector should recognise JPEG input by its content, whatever the file is named, and test such frames suited to lossy data.

I want the detector to tell, per added frame, whether it is a JPEG by its leading bytes (FF D8 FF), not by extension, since names can lie. The file utilities can load a whole file with readWholeFile, but slurping every frame just to look at three bytes is wasteful. So I am adding a helper that reads up to a given count from the start. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and reads only when fstat reports a regular file. That way a FIFO or device never blocks us. It retries reads that fail with EINTR and stops at EOF or on error.

It returns however many bytes it got, and an empty vector for non-regular files or a failed open. Callers must check the size, and the detector's check requires exactly three bytes. Worth testing: a short file, an empty file, a FIFO path returning empty promptly, and a regular file yielding its true prefix.